When the contract picker opens or refreshes while another user's long operation holds the file, things go wrong. Its reads fail at once instead of waiting visibly. The user can get a separate busy message for each read, or an error report. If the register or document dropdowns cannot load, nothing explains why no contracts appear. The picker should wait visibly, say "busy" once per opening or refresh, and explain a failed register load.

Today dajUMUMO::load wraps each combo's setBlockClick, setDatabase and Refresh inside a core::Step lambda. A read that finds the file held whole by another user is handled per call, and nothing ties the opening's reads together. So each read that hits the busy file reports separately. KarRefresh has the same problem. The project now has core::ReadStep. While one stands on the thread, reads wait visibly for a busy file the way writes do. The busy condition is told once in that step, even through ErrorShow, and never as an error report. I place one at the top of load and one in KarRefresh, after the null-register early return, so the opening and every refresh count as one step each.

For the combos I drop the Step wrapper and write an explicit try. If setDatabase or Refresh throws, ErrorShow tells the user why, tagged with the caption plus ":load", since without registers nothing can be read. I set setBlockClick(true) before the try and setBlockClick(false) after it, so unblocking still runs after a failure. A test should check that a busy file during load produces exactly one busy notice and no error report. It should also check that both combos end up unblocked.